Questions that destroy data, such as removing a tournament or purging, answer Yes when the user presses Enter, because the box's first button is the default. Enter should press the safe answer (No or Cancel) on these questions, so a stray keypress cannot delete data.

Today `build_message_box` builds a box from its kind, and the box's default button comes from that kind. For kind 4 the default is Yes. Callers have no say in which button Enter presses. `button_of` already maps a standard button back to the logic's `Button`, but nothing maps the other way. I will add `standard_button_of` to map `Button` to `QMessageBox::StandardButton`, with none mapping to `NoButton`. I will also add a `build_question_box` that wraps `build_message_box` and calls `setDefaultButton` afterwards. This keeps the kind table as it is, so plain messages behave as before.

There are three edge cases. A null box is passed through untouched. With `Button::none`, the kind's own default stays. A requested button that the kind does not have is skipped by checking `box->button(chosen)`. The header needs both declarations. A `show_question` on the Ui should route through this, and in unattended mode it should return the requested default. Tests should check that the default is No for a kind 4 removal, Cancel for kind 5, and Yes when none is given. They should also check that Return on the removal box yields `Button::no`.